The import window and the CSV export window for draws are two halves of the same archive feature, but each builds its own copy of the same pieces. Each has its own word-wrapped intro text, its own help context number (110), and its own bottom row of Hilfe, action and Schließen buttons. If the help topic or the button row changes, someone has to remember to change both windows, and they can drift apart. Both windows should share these pieces so they stay alike. Their look, object names and behaviour should stay exactly as today.

Right now TFImport and TFCsvExport each define a file-local constant kHelpContext of 110. Each passes it to setHelpContext on the window and to helpFor on its Hilfe button. Each also builds a QLabel intro with word wrap and adds it to the QVBoxLayout. At the bottom, each assembles a QHBoxLayout with a BHilfe button, a stretch, its own action button (BImportieren or BExportieren) and a BSchliessen button wired to QWidget::close. The code is the same in both windows. Only the action button and the intro text differ.

The need is plain duplication. Both windows are meant to sit under one help topic, but nothing enforces that. A change to the close button's mnemonic or object name would have to be made twice. The existing test already checks helpContext(window) == 110 for the export window, so the number itself matters and must not change.

I'll pull the shared parts into a small header in ui/draws, archive_window_parts.h. It holds a single archive help context constant, an addIntroText helper that creates the wrapped label and adds it to the layout, and addHelpActionCloseRow. That last helper takes the layout, the action button already created by the caller, and the window. It builds the Hilfe button, the stretch, the action button and the close button, and connects close. One alternative is a common base class for both windows, but the constructors differ a lot in between: one has a preview grid and a reader thread, the other has date edits. Inheritance would force a structure onto both for little gain. Free helpers keep each constructor readable and touch only the parts that really are the same.

Each caller keeps creating its own action button, because it configures it differently. Import disables its button until a preview shows changes, and export marks its button as default. The caller also still connects the button's clicked signal to its own runAction lambda. Because the helper takes the button rather than creating it, those setups stay where they are. The local close variable and its connect go away from both constructors, so the helper has to make that connection, or Schließen would stop working. The object names BHilfe and BSchliessen and the labels "&Hilfe" and "Sch&ließen" have to be kept exactly, because tests look buttons up by name.

While I'm in these files I'll also rewrap some long lines and fix include ordering to match the formatter. The same goes for the test files and the undo helper that get touched alongside. None of that changes behaviour. In TFImport, the kShownFaultyRows constant stays in the anonymous namespace. Only kHelpContext leaves it.

For tests, the existing checks should keep passing unchanged. That includes helpContext being 110 on the export window, and clicking BExportieren by name. It would be worth also asserting the import window's help context and that both windows have BHilfe and BSchliessen children. Clicking BSchliessen should close the window, since that connection now lives in the shared helper and is easy to lose.